Predictions from the compressed tree ensemble are not bit-for-bit stable. When a batch has few rows, the trees are split over threads, and each thread's partial sums are combined afterwards. The AVX2 lockstep walks also add eight leaves together in float before they reach the double total. As a result, a row's output can change with the thread count, the batch size, or whether the vector path runs, and it can differ from adding the leaves one tree at a time. Every row should get exactly that tree-by-tree double sum in every mode, so results are reproducible and match the plain ensemble.

Today the few-rows paths go through `spread_rows`. Each thread takes a contiguous block of items (trees, or runs of four tree groups) and adds them for every row into its own slice of a partial-sum table. The calling thread then adds those slices in thread order. That is deterministic for a fixed thread count, but it is not the serial sum: the grouping of the additions follows the thread split. Separately, `lockstep_trees` gathers eight leaf values and reduces them with `pair_sum` in float, ((0+1)+(2+3))+((4+5)+(6+7)), before converting to double. So the one-thread, E ≤ 7 path and the T ≥ 2, E ≤ 31 path both round differently from a tree-by-tree walk. The test had to hedge this with `ASSERT_NEAR` and an `exact` flag that depends on lanes, T and n.

The root cause is that summation is fused into the walks. I want the walks to produce leaf words only. The sum is then done once, in tree order, in double, starting from the row's preset value. `lockstep_trees` and `walk_groups` therefore lose the b2 parameter and write gathered leaf words into a buffer at each tree's index. Non-uniform groups call `tree_leaf` per tree into the same buffer. For the multi-threaded few-rows cases I'll use `spread_trees` from the shared header. Its items are the four-group runs, followed by the tail trees as single items, with `first_tree` mapping each item to its slot in the word buffer. Each item fills words for every row, and the per-row serial sum follows. I still need to check how `spread_trees` handles the class-block lookup through `ClassBlocks`. Folding the tail trees into the items also removes the separate `parallel_for` over the tail.

Adding the words one by one afterwards costs a second pass. For the one-thread, E ≤ 7 path that matters, because the vectorised accumulate was the point of lockstep. So the walks can optionally also add values, in any order, into four double lanes per output, and track the smallest nonzero and largest leaf magnitude. I want `LeafRange` to decide from those bounds and the count nt whether that unordered total is provably the exact serial result. If it is, I take it; otherwise I fall back to `add_in_order` over the stored words. I'm relying on `exact_total`'s contract for that decision and should re-read it. Zero magnitudes map to 0xffffffff in the min so they don't pin it. The lanes start at -0.0 so an empty contribution keeps the sign of zero.

Edge cases to watch:
- In multi-class mode, leaf words are offsets, and output c is word c of the class block.
- nt may not be a multiple of 8, so tail trees land at index 8G onward.
- Mixed groups fall back to tree walks but must still store words at the right slots.
- The word and sum buffers are `thread_local` to avoid per-call allocation, resized to at least nt and to 4·K1.
- `add_leaf` is factored out so `tree_predict` still serves the row-block paths.

The `spread_rows` helper and `pair_sum` go away. The header declarations for `lockstep_trees`, `walk_groups`, `add_leaf` and `add_to_sums` change. The plain ensemble's tree-parallel aggregation should get the same treatment so both models agree.

For tests, `EqualsThePlainEnsembleOverShapes` should assert exact equality for every output, across all row counts and thread counts, with no lanes or exactness special cases. The mixed-groups test should check that outputs are bit-identical across thread and row counts, since reordered trees only match the reference up to rounding. The lockstep float-rounding test becomes one that pins one-by-one double addition. It should include leaves whose float pair sums would round, so the test catches a regression to float reduction.